The codegraph install directory is still worked out from penlark_CACHE_DIR, read afresh on every call. An environment file loaded after start-up can therefore move where the runtime is installed and launched from. The cache location should be fixed from the environment the process started with. It should also be defined in one place, so every part of penlark, including the sandbox, agrees on penlark's cache folder.

Today CacheDir reads penlark_CACHE_DIR through base::env::Getenv. When that is empty it falls back to UserCacheDir()/penlark, then UserConfigDir()/penlark, and it returns empty when neither is known. The two fallbacks are already pinned by PinUserDirs, but the override is not. A variable set later by an environment file can still redirect the codegraph install under base/codegraph/<tag>. The same rule is probably needed by the sandbox's protected paths, so keeping a private copy here invites drift.

Instead of adding a check for the override inside CacheDir, I am moving the whole rule into base::fs::AppCacheDir. There it pins the override's value alongside HOME and XDG_* and answers from that record afterward. CacheDir shrinks to calling it: return empty when it is empty, otherwise append "/codegraph/" and the tag. The header comment has to say that the override counts as the process started with it. Tests in fs cover the pinned and unpinned behaviour. CacheDir itself only needs its empty-base case kept intact.